The monitor's metrics endpoint needs proof, and probably hardening, against hostile or careless clients. Connections may send nothing, half a request, oversized headers, a large body, or thousands of pipelined requests whose answers they never read. Through waves of these, a monitor that has only a few file descriptors should keep answering /metrics, close every bad connection, and stay close to its idle memory use.

When the line bridge listens beyond loopback, its warning that it has no authentication should appear in the monitor's log in a predictable place. A bridge client that stays quiet should be closed after the idle time.

Today the pages server evicts the oldest open connections once MaxConnections (32) are reached, and it does this with a plain abort. Separately, after answering a request, handleRequest checks whether the socket's unsent bytes exceed MaxUnsentBytes (1 MiB) and aborts if so. A client that pipelines thousands of GETs and never reads gets answers queued until the check trips. That means up to a megabyte per connection, plus the answer that pushed it over. Across many connections that adds up to far more memory than the idle process uses.

There is a second problem. The server hands back the rest of each request with another readyRead. After a bare abort, that signal can still arrive and try to read a socket that is already closed.

I want a small helper that disconnects readyRead and then aborts, used both for eviction and for the unsent-bytes case. I also want to move the unsent check before answer(). Once the queue is over the limit, we then drop the connection without adding another answer, instead of answering once more and only then noticing. The cap itself should be much tighter: 64 KiB is ample for a metrics page that nobody is reading.

I also want MaxConnections at 16 rather than 32. The test limits the process to 48 descriptors, and about a dozen are already in use when idle. Thirty-two held connections plus the ones being accepted would leave too little room. Sixteen keeps the scrape that matters answerable. Raising limits elsewhere would not help, because the point is to behave under a small descriptor budget.

The bridge warning currently goes to stderr with fprintf before stdout is flushed. With the channels merged, it can appear ahead of the "line bridge on" line, so its position is not predictable. Routing it through monitorLog after the flush gives a fixed order: the metrics line, then the bridge line, then the warning, then scanning. I am dropping the address from the message; it is already on the line just before it.

For the test, I start the monitor with RLIMIT_NOFILE set to 48 in the child. It runs on the demo port, with metrics on loopback and the bridge on 0.0.0.0 with a one-second idle limit. I wait for that ordered startup output, take a /metrics scrape, and read VmRSS from /proc as the idle figure.

Then come three waves of 40 sockets, cycling through five kinds of connection:
- an empty connection,
- a truncated request line,
- a request with a 4 MiB header,
- a POST claiming a huge body and sending 4 MiB of it,
- 5000 pipelined GETs that are never read.

Each wave stays within the kernel's accept queue of 50, so nothing depends on kernel retry timing. During each wave, a scrape must return 200, and every flood socket must eventually reach the unconnected state. The kinds that stall, such as the truncated request, rely on eviction or on whatever timeout the gate applies. That path still needs a look to be sure they close.

Afterwards, RSS must have grown by less than 4 MiB. Finally, a bridge client that sends nothing must be disconnected. After terminating the monitor, the output must contain "closing 127.0.0.1:". That message probably comes from the bridge's existing idle handling, which I should confirm.